The parallel runner only offers a blocking fork–join: the caller takes part 0 and then waits for the workers. A thread cannot hand work to the pool and carry on with different work of its own while the pool runs. Callers such as the surface extraction need that overlap, and a portable way for a waiting thread to pause or yield.

Today RunParts wakes the workers, runs part 0 on the calling thread, and spins on Pending_ until every worker is done. That keeps the caller locked into part 0 of the same task. The surface code probably wants to hand layers to the workers while it does something else, perhaps a pipelined walk. So I am adding a start/wait pair to the header: StartParts hands parts 0..Parts-1 to the workers alone and returns at once, and WaitParts blocks until they finish. Parts must stay below ThreadCount(), because the caller no longer takes a part. I am also adding SpinPause and YieldThread, so callers that wait on each other can spin without reaching for the platform macros.

In the worker, I am splitting the hand-off out of Run so both paths share it. A first-part offset maps worker w to part w - 1 + First. Run keeps its blocking behaviour by using offset 1 and then waiting. The Context passed in has to outlive WaitParts. In the single-thread build, StartParts simply runs everything inline and WaitParts does nothing. Tests should pin down that each part runs exactly once, both with and without threads, that WaitParts really waits, and that RunParts still behaves as before.